The widget tests have grown into many small cases that overlap, and the button tests hide their window and button in fixture setup and teardown. A reader has to jump between the fixture and the test body to see what each test builds. Please consolidate them: merge the action tests that exercise the same object into one case, and make each button test build its own window and button in its body, so that each test reads top to bottom on its own. Coverage must stay the same, and the text-field OnChange behaviour should also be checked for the single-line string field.

Today there are two action tests. The first builds a standalone TAction and checks that Execute runs OnUpdate first and only calls OnExecute when the action ends up enabled. It also checks that trigger goes through the same path and that GetEnabled stays true after SetVisible(false), where Qt would answer false. The second builds a TKelActionList owning three actions. It has the first one delete the second during UpdateActions, then checks the update order, the remaining count and which action sits at index 1. Finally it checks that the survivor dies with the list. Both tests drive the same kind of object, and the standalone one never shows that an owned action behaves the same way.

I'll merge them. The executed action becomes the first action of the list, so the Execute and trigger checks run on a list-owned action. Then I clear the log, reassign the OnUpdate handlers and run the ordering part. One log of strings serves both halves, with "1", "2" and "3" replacing the old integers. The survivor check gets a short comment saying the list owns it. One detail now gets pinned almost by accident: the first action is hidden before UpdateActions runs, and the expectation still wants its "1". So a hidden action still has its OnUpdate called by the list, and I have to keep that expectation true rather than work around it.

For TcxKelButtonTest, the fixture's SetUp creates a TForm in a unique_ptr plus a button, and TearDown resets the form before the base teardown. I'll drop both, along with the form and button members. Only Record and the calls vector stay on the fixture, with a comment saying each test runs in its own window and logs the handlers. Each test then declares TForm form on the stack and creates its button as a child. Teardown order is still right, because the form goes out of scope before WidgetTest::TearDown runs. The explicit form->hide() at the end of the keyboard test is no longer needed, since destroying the form takes care of it. In the keyboard test the default button is just one more child, created with the edit, the cancel button and the other button, which makes the parent-child layout plain to see.

One edge to watch is the modal test's QTimer::singleShot lambda. It captures this to reach the fixture's button. Now it has to capture the local button pointer by value. The timer's context object is still the button, so the callback cannot outlive it. The embedded-bar part switches from form.get() to &form and otherwise keeps its meaning: the result goes to the outer window, and the bar's own result stays mrNone.

In the edit tests I do the same kind of merge. The OnChange test folds into the Windows-1252 refusal loop. Every widget, the TcxEditStr field included, now has an OnChange handler that records the sender, and after typing through key events I assert the log is non-empty and contains only that widget. This replaces the old memo keyClicks check, and the field gains coverage it never had. The program-versus-user half remains: SetText on all three, the field included, must not fire OnChange, and typing "ab" into the edit must append to the text. That file needs gmock and the testing namespace for AllOf, Not, IsEmpty and Each.

What the tests must pin down is unchanged: the update-before-execute order, that a disabled action does not execute, GetEnabled ignoring visibility, in-order updates that skip actions deleted mid-pass, list ownership, the click, modal, default and cancel semantics of the button, and OnChange firing for users only.